Checking whether a kept answer is still current is too expensive. Each kept answer's stamp is checked several times per event, and every check builds a whole fresh connection stamp only to compare it and throw it away. The checks in stillInTransaction and keptStampHolds should give exactly the same answers as now, for the same transaction, a later transaction with the same data version, rollbacks, other connections, table writes and unheard changes. They should just stop paying to build that stamp. This matters because the cost is paid on the hot event path.

Today both stillInTransaction and keptStampHolds call transactionStamp(tableWrites) to get a full "now" stamp. They set the rule's span and then compare with stampHolds. keptStampHolds may do this twice. It first tries kSameTransaction. If that fails and the old stamp has a data version, it copies that data version into the new stamp, retries under kAcrossOwnCommits, and only then reads dataVersion(nullptr). Each stamp is probably built from several fields, including sqlite3_total_changes64 and the transaction boundaries, and these checks run for every kept answer several times per event. Building those stamps is the cost I want to remove.

My plan is to compare each field of `then` directly against the live state, in the same way stampHolds compares them, without creating a stamp. I'll put the part shared by both spans into one const helper, holdsButForSpan. It checks the same store, that rowWrites_ exists and belongs to the same connection, and that the rollback generation matches. Under tableUnwritten it checks that the table writes are equal. Under allChangesHeard it checks that unheardChanges equals the total changes minus rowWrites_->all. It also requires inOwnTransaction(), because transactionStamp probably returned nothing outside one, and the old callers returned false in that case. The span checks then sit at the call sites: inOwnTransaction, serial equal to transactionSerial_, and boundaries equal to transactionBoundaries(). transactionBoundaries() is called several times per event, so I'll make it inline in the header. I'd rather not write a cheaper stamp builder, because any builder still constructs the object, and that is the cost in question.

The tricky part is staying equivalent. Before this, the later-transaction path compared everything except the data version under kAcrossOwnCommits, which I read as ignoring serial and boundaries. That is why the helper leaves them out. The cheap field checks also run before dataVersion(nullptr), which may take a statement, so the order is kept. I still need to check that stampHolds compares no field I've left out, since there might be a schema generation beyond the rollbacks. If it does, the helper must compare that field too.

A test should run the old and new paths over the same cases and expect the same result. The cases are: the same transaction; a later own transaction with the same data version and with a different one; a stamp from another connection or store; after a rollback; after a write to the followed table; after a change that rowWrites_ did not hear; and outside any transaction. It should also confirm that a stamp without a data version is not kept across commits.